The search command-line tool has three failures that scripts cannot detect. When standard output cannot be written, for example on a full disk, the output stops short but the exit status still reports success. When a database server accepts the connection and then never answers, the search hangs for minutes and is finally reported as a missing database. A SIGTERM sent during a search no longer stops it. Each case should end clearly: a write failure exits with status 1 and the system's reason, a silent server is abandoned after a bounded wait with a message saying so, and a termination signal ends the process.

The command-line test file drives the search binary through a `search` helper. The helper runs it with `AUDITRA_DEPLOY` set and collects stdout, stderr and the exit code. It has no way to send stdout somewhere that fails. On the program side, `printOut` calls `fwrite` and ignores the result, and nothing checks the final flush. A full disk or a closed pipe therefore still ends in `Done`. My plan in the program is to throw an `OutputFailure` carrying `errno` from `printOut`, to add a `finishOutput` that checks `fflush` and `ferror`, and to map both to status 1. That fits the enum, where `OutputFailed` shares the value 1 with `DatabaseFailure`.

For the test I give the helper an optional output file and point it at /dev/full. The expected stderr includes `strerror` text, so I force `LC_ALL=C.UTF-8` so that the text reads "No space left on device" on any machine. I need three cases. The query text with `--sql` covers one small write, where the failure probably only appears at the final flush. `--count` covers the short path. `--tsv` over many wide rows covers a refusal in the middle of the rows. The rows come from inserting one 2000-character LOG_DB entry per RDB$RELATIONS row, which is far more than one stdio buffer, so the first failure happens inside `printOut` and not at the flush. All three must produce exactly "Não foi possível gravar a saída: No space left on device" and status 1.

The silent server needs a port that completes the TCP handshake and then says nothing. A socket bound to loopback port 0 that listens and never accepts does this, because the kernel queues the connection in the backlog. I read the port back with `getsockname` and guard on it being non-zero. I write it into the suite's ini as "127.0.0.1/port" and start the binary by hand, because I need its pid while it waits. `poll` on the listening socket tells me the client has connected. At that point I read /proc/pid/limits and expect a core size limit of 0 for both soft and hard. The process holds the connection settings in memory while it waits, and a core dump must not capture them. Then it must exit with 1, and stderr must begin with the usual missing-database line, a carriage return, and "O servidor de banco de dados não respondeu em 15 segundos." I allow 120 seconds for the finish, which is generous and keeps the test stable.

The signal case is subtler. The first Firebird attachment installs the client's own SIGTERM and SIGINT handlers. Those handlers shut the attachments down and let the search go on to fail. The fix is to call `endOnTerminationSignals()` right after `dmLog.BDLog.open()` so that the signals end the search again. The test has to deliver the signal after that point. I make stdout a FIFO whose reader is opened non-blocking and never read. With 4000-character rows, more than a pipe holds, the writer blocks. When POLLIN appears on the reader, rows are flowing, so the connection phase is over.

After SIGTERM I give the process 30 seconds. I close the reader only after the wait, so that a SIGPIPE cannot be what ends it. The assertion accepts either a crash exit or a non-zero exit code, because either means the search did not run on to a normal finish.

The new tests need headers for sockets, poll, fcntl, signals and mkfifo, plus QFile, QRegularExpression and QTemporaryDir.